Saving a project, working with global presets, and reading saved values again all reconcile each node's preset store with the controls its panel lists now. For a store that is already built, that means renumbering and reshaping it as a side effect of a save or a preset read. Those paths should only fill in controls for stores that have none yet. Full reconciliation should happen only when the command lists are reloaded.

Right now the page gives the design a `ControlUpdater` that calls `PanelScriptWriter::updateStoreControls`. That call does three things. It registers controls in an unbuilt store by writing the panel text. It then has the store take control numbers, and it makes the store follow the current control list. The saves, global presets and saved-value reads call it through `Design::updateControls`, so a plain save can change a built store. `reloadCommandLists` uses the same hook. That is the one place where following the new controls is actually wanted, because the command words have changed there.

I'll split the work in two. The registration step moves into its own `registerStoreControls`, which returns false when there is no definition, the second-function count is 0, or the store is already built. The design hook becomes a `ControlRegistrar` that calls only that function. `reloadCommandLists` stops going through the design and calls `updateStoreControls` directly with the project rate. It checks `getProcessDefinition()` itself, since the design used to do that check. `updateStoreControls` reuses the new function for its registering step, so its behaviour stays the same.

The constructor and destructor set and clear the registrar. The tests should pin down two things. First, `sendSavedControls` registers controls through the registrar before it loads values. Second, a save leaves a built store's controls as they are.